Filtering technicians by a single discipline is slow. Today the search reads and decodes every candidate technician just to check whether its discipline list contains that discipline. The discipline filter should be answered by the search itself, the way the branch (filial) filter already is. A technician should be read only when the Ativo/Inativo filter requires it.

In BuscaPonteirosTecnico, ValorUnicoDisciplina is not a predicate. After Motor().Search returns the keys, the loop reads each technician whenever a discipline is set. It then walks GetQuantidadeDisciplina items to look for a matching PonteiroDisciplina. The storage engine's contract now supports item predicates: a predicate on a list field whose item names a child field holds when some item of the list matches. A kSearchable list is indexed by its items, as (child field, value) to keys. So in the technician record I mark ListaDisciplina with zq::kSearchable instead of 0, and I update the comment on ZQ_CRITERIOS_TECNICO to say the access object searches by the list's indexed items rather than keeping matches itself.

In the access code I push an Igual predicate on ListaDisciplina, with item set to PonteiroDisciplina's index in the child schema. The per-record read then stays only for porAtivo, since Inativo is not searchable. Files written before the list was searchable have no items table, so that case matters. A test should check that a read-only open still finds the matches by decoding. It should also check that the first writable open builds and fills the items table.